When a second recorder is started with a file while an instance is already running, it tries to hand the file over to the running recorder. If that recorder cannot be reached, the new process just ends quietly. The user gets no sign that the file was dropped or which file it was. The launcher should instead show a message box that says the running recorder could not be reached and names the file that was not handed over, in English or German. It should end only after the user closes the box.

In the program test, the third start with "c:\x\other.wav" comes after the first instance's IPC window is destroyed and the IPC value is rewritten, so the hand-over cannot succeed. The test then only waits for that process to exit and checks that g_handOvers stays at 1 and the first process is still running. That matches today's silent exit. The wanted behaviour is a message box first, and the end-to-end test has to pin that down. The text itself will come from a helper, vlpc::HandOverFailedText, which takes the path and a flag for German. The launcher probably calls it on the failure path before showing a standard message box, but that wiring still needs a look.

In the test I find the box by enumerating top-level windows and picking a visible one of class "#32770" that belongs to the third process's pid. This reuses the Found struct that MainWindowOf already fills. I read its text by enumerating child windows and joining their GetWindowTextA results, one per line. A message box puts its message in a static child control, so that is where the path shows up. I don't match the full sentence here, because the wording and language are pinned by the unit test on HandOverFailedText. The program test only checks that the path appears. The wait is 60000 ms, the same as the exit wait, since a cold process start can be slow.

After the check I post WM_COMMAND with IDOK to the box so the process can go on and exit. Then the existing assertions still hold: one hand-over and the first instance alive. If no box appears, the assertion fails with a clear message and does not hang in WaitForExit.